Asking a disk table to release a table lock "only if held" never works: the held check looks under the wrong key, so it never finds the lock and never releases it. Callers resort to catching the "lock not found" error instead. The ifHeld release should actually release held locks.

Right now TQORLocalCursor::UnlockTableIfHeld can't pass ifHeld=true. TQORDiskTableData::UnlockTable checks HoldsLock against objectID_, but the lock manager files a table's locks under its locks file's first page. So the check always fails and the call returns early without releasing anything. The cursor works around this by calling UnlockTable with ifHeld false and swallowing EQORException code 20202, which lets the lock manager's "not found" stand in for the answer. That is fragile. It relies on one error code meaning "not held", and any other caller of ifHeld stays broken.

The right fix is at the source. HoldsTableLock should look up LocksFile().FirstPageNo(), and UnlockTable's ifHeld guard should go through HoldsTableLock so the key lives in one place. Then the cursor simply passes ifHeld true and drops the try/catch. Any other HoldsLock(…, objectID_) callers probably need a look too. A test should cover two cases on a disk table. Taking a table lock and calling UnlockTableIfHeld should actually release it, and HoldsTableLock should report false afterwards. Calling it when no lock is held, such as after a commit drops the write lock, should be a quiet no-op.